The video a run writes can only show the surface. Users also want a video of the flock in 3D, with the camera going once around the box over the run. It should be chosen with a `--view 2d|3d` option, default 2d, and the option should be refused, like `--fps`, when no `--video FILE` is given.

Today the options table has `--video` and `--fps` but nothing that picks what the video shows. `CheckTogether` rejects `--fps` without `--video` using one hard-coded check. I am adding a `--view` entry to `OptionInfos`. It accepts exactly "2d" or "3d", sets a new `View3d` bool on `TOptions`, and fails otherwise with a quoted message saying the value is not 2d or 3d. A bool is enough while there are only two views. The help text should state that 2d is the default.

Rather than copy the `--fps` check, I am turning it into a loop over `--fps` and `--view` that builds the same "option X needs --video FILE" text. The `--fps` message stays word for word. `SingleRunPlan` has to copy `View3d` into `TPlan`. `TRun` needs frame-rendering state for the 3D view, and that rendering code still needs a careful look. Tests should pin down: 2d and 3d are accepted, other values such as "3D" give the error, `--view` alone gives the needs-video error, and the default stays 2d.